Several window tests each repeat the same dozen steps to open a saved class: write it, start the run, load it, mark it loaded and redisplay the main window. The copies have drifted. Some skip setting the class file and splitting the class name. One place should do this consistently for every test.

Today tst_FoldersAndCopy::startWithClass, tst_MainWindow::loadClass, tst_RosterWindow::openRoster and tst_NameImport each call writeClass and start. Each then sets ClassPath, calls LoadClass, sets ClassName, ClassLoaded and NoClassYet, and hides and shows vxMain. Only the main-window copy also sets ClassFile and calls SplitClassName. The folders, roster and name-import tests therefore run with a class that is only half set up compared with real class selection. I will move the fullest version into WindowDriver as startWithClass(base, name, pupils, password). The password defaults to the same value as writeClass. Every caller will then get ClassFile and the split name as well.

The roster test currently seeds results through a separate VOXA1, saves, then reloads into the driver's instance. After the move it can write scores and the absence straight into d->c() once the class is loaded and call SaveClass there. That avoids a second load. The roster test should still check that scores and absences travel with each pupil. The folder tests should still pass now that the class file is set.